`export books --marc21|--unimarc --out FILE` refuses any existing file that is not a MARC file, and there is no way past that refusal. A user who really wants to replace such a file has to delete it by hand first. The export should accept `--force` to replace an existing file of another kind. Files of the catalogue or of the program itself must stay refused, even with `--force`. The refusal messages and the usage text should say this plainly. Separately, an import dry run should say how it read the file, so the user can see which format was assumed.

Today the MARC export checks the `--out` target and stops in two cases. If the file exists and is not MARC, it says "non è un file MARC". If the target is the books archive, it says "è un archivio". Neither case can be overridden, and the usage text says outright that `--out` cannot name an existing non-MARC file. The tests in `exportRefusals` check the refusal text and that nothing changed: note.txt keeps its contents, the archive is byte-identical, and no x.mrc appears.

What users need is an explicit override for the ordinary case. I add a `force` member to `MarcCommands::Given` next to `xml` and parse `--force` for the export. When the file exists and is not MARC, the refusal should now tell the user the way out: "non è un file MARC scritto da questo programma: non viene sostituito senza --force". The archive case has to stay closed even with the flag. Losing the catalogue is far worse than losing a stray note, so `--force` must not reach it. Its message becomes "è un file del catalogo o del programma", which probably also covers other program files the check guards. The usage text in `exportUsage` changes to say that an existing non-MARC file needs `--force`.

Two edge cases matter for the tests. First, `--force` aimed at ARCHIVE must still be refused, with the same message. I add it as a row in `exportRefusals_data` so the existing checks (archive unchanged, no x.mrc) apply to it too. Second, once a forced export has replaced note.txt, that file now counts as a MARC file from this program. A later export over it, here in MARCXML, must succeed without `--force`, just as overwriting an earlier export always has.

The new `exportForceReplacesAnotherFile` test pins this down. It writes an archive and a note, then exports MARC 21 with `--force` over the note and expects exit code 0. It then checks that the file is longer than 24 bytes and that bytes 10–11 read "22", which shows an ISO 2709 leader replaced the notes. Next it exports again with `--xml` and without `--force`, and expects success and the MARC21 slim namespace in the result.

On the import side, the dry-run summary should name the format it read. In `largestRecordIsRead` I assert that the output contains "(file letto come MARC 21 (ISO 2709, UTF-8))", alongside the existing "2 schede pronte" and tag-count checks. The sentence-building code for the dry run needs that addition. Elsewhere, the MARC size limits are moving to `InputBudget` and the record reader gains a well-formedness check. These tests should keep passing against those changes, and the error wording they match is unchanged.